The lease index spreads addresses and hardware addresses over its buckets with a fixed, well-known hash. Anyone who knows it can pick MAC addresses that all land in one bucket, so a DISCOVER flood from such guests makes the server crawl. The bucket layout should be unpredictable from outside, so that such guests cost about the same as random ones.

Today LeaseIndex buckets with static functions. AddressBucket multiplies by 0x9E3779B1 and keeps the top Buckets::kBits (17) bits. HwAddressBucket packs the hardware address into a 64-bit key and multiplies by a fixed 64-bit constant. Both are deterministic and public, so colliding MACs can be computed offline. Every insert and lookup then walks one long chain, and a flood becomes roughly quadratic. Changing the constants would not help, because the new ones would be just as predictable. So I give the index a keyed LeaseHash member, built from a LeaseHashKey that defaults to this process's own key. Tests can still pass a fixed key and get repeatable layouts.

The two bucket functions become const members that forward to hash_. The key is fixed at construction, so Index and Unindex always agree for the life of the index. Buckets::kCount now comes from LeaseHash::kBuckets and kBits goes away, so anything else that used kBits needs a look. The flood benchmark should pin down the result: colliding MACs should cost about the same as random ones.